Reading and writing single-precision reals is split across files: the record writer declares its own append_real and points at the formatting header for shortest_real. Numbers should become text and text numbers in one place, so that every writer produces the same shortest text.

Right now this record header declares append_real itself and only describes the real text by reference to shortest_real in workspace/format.h. The formatting code implements shortest_real with to_chars in scientific form, then rebuilds a plain decimal when the exponent is between -4 and 7, or one digit, a point only when more digits follow, and an upper-case signed exponent of at least two digits otherwise. It also gives NaN, Inf and -Inf. So writing a real has two homes, and probably reading has yet another. I am moving both append_real and shortest_real into core/numbers.h, next to parse_float. This header includes that file instead of declaring its own, and the format header does the same in place of its shortest_real declaration.

The record functions still call append_real, so their callers should keep compiling. The definitions still need a look: the old append_real body and the shortest_real body must go, or the link fails with duplicate symbols. A test should pin the text for a fixed set of values: 0.0015, 123456.7, 3, -0.25, 1.5E-05, 3.4028235E+38, signed zero, NaN and both infinities. It should also round-trip every written real through parse_float back to the same float.